Titles in the text list sort by their raw Unicode character codes. So titles that start with typographic quotes, en dash, €, Š and similar characters end up after titles that start with Ä, Å or Ö. The list should follow Windows-1252 code order instead: those characters, which sit in 0x80..0x9F, come after z and before Ä, Å and Ö. A character that the code page lacks should sort after everything else.

JärjestäOtsikoittain is an exchange sort that swaps two entries when QString::compare with Qt::CaseSensitive says the earlier title is greater. That compares UTF-16 code units. The characters that Windows-1252 puts in 0x80..0x9F, such as “ (U+201C), – (U+2013), € (U+20AC) and Š (U+0160), therefore land far above Ä, Å and Ö (0xC4, 0xC5, 0xD6). The sort has to rank titles by the byte each character would have in that code page. Rather than a hand-written comparator, I build one key per title: a vector of char32_t values from cp1252::encode, so the mapping stays in one place. A character that encodes to '?' while not being a literal '?' gets 0x100 plus its own code, so it sorts after every code-page byte and still keeps a stable order among such characters. A real '?' keeps 0x3F.

This indexing assumes encode gives exactly one byte per QChar, which I still need to confirm, especially for surrogate halves. I compute the keys once, swap them together with the titles and file names, and keep the strict less-than test. That way equal titles are still never exchanged, and lexicographic vector comparison keeps shorter prefixes first. The header comment needs to describe the new order. A test should pin down z < € < Š < “ < – < Ä < Ö, with a character outside the code page, such as あ, last. The existing character-code test should still pass.